While a file is still being decoded, its waveform strip stays empty until the whole file can be read. The peaks should fill in as the decode writes each stretch of the file, and keep pace even when the decode hands over long stretches at once. The strip should clear and start over when a decode is restarted or withdrawn. When the decode ends, the result should match what a full read of the finished file gives.

Today this header only offers a whole-file build. pyramid(wavPath) starts a worker through m_watcher, and ready() fires once the pyramid is complete. A file a decode is still writing either can't be read yet or gets read over and over. PeakPyramid is gaining beginGrowing, readPiece, addPiece, withdraw and finishGrowing, and it merges pieces into whatever runs they touch. So this class only has to track which frames of the decoded map still need reading and hand them to a worker. I'll add follow() to take the map's newly held stretch, with 0, -1 meaning the whole map, and growing() to expose the pyramid that grows. A grown(first, end) signal lets views repaint only that stretch, and 0, -1 means everything changed: a new decode, a withdrawn one, or the end.

I'd rather not read each reported stretch whole. A long stretch would stall the strip, so pieces are capped at PieceFrames, which is 1 << 20 frames. m_queued records what was already asked for, so overlapping reports don't get read twice. m_toRead holds what is still pending, and only one piece is in flight at a time, tracked by m_readingPiece and m_pieceWatcher. m_pieceStop lets a withdrawn decode cancel its read. m_finishAt keeps the final length until the last piece has merged, and then finishGrowing runs. While a decode grows, pyramid() must return the growing pyramid and must not start a whole read. The new test piecesEqualTheWhole checks that pieces give the same pyramid whatever their order and cut points. A test here should also pin down chunking and the end of growing.